When the signal stops, the carrier frequency readout keeps showing the carrier from the earlier seconds, as if it were still there. A second with no signal should read the tuned frequency instead. The last real peak should stay available for the display.

In findCarrierFreq, every second of samples goes through the FFT. The loop over bins writes carrierPeakPower and carrierPeakBin each time a bin beats the running maximum, which starts at 0.0. After the loop, the frequency is computed from the stored carrierPeakBin. In a silent second every power is zero, so no bin beats the maximum. The stored peak is left over from the last second that had a carrier, and carrierFreqKHz repeats that old carrier. I will track the strongest bin of the current FFT in a local index that starts at 0, and compute the frequency from that index. Bin 0 gives f0, the tuned frequency. I will update carrierPeakPower and carrierPeakBin only when the maximum is above zero, so the view still has the last real peak. Resetting the stored peak on silence would erase it, which is why I do not do that.

For the test, I feed two seconds of carrier followed by silence through AM demodulation for five seconds. It should check four things: carrierFreqKHz equals the tuned frequency, carrierPeakBin is nonzero, carrierPeakPower is above zero, and every carrierPower entry is zero.